Backup comments are lost where users keep their backups. On a USB stick formatted as exFAT there are no extended attributes, so a backup gets no comment at all. On ext4 a long comment does not fit in one attribute, and the backup reports failedToAddComment even though the comment is within the allowed length. The comment the user typed should be kept whole on any disk, and the sheet should report plain success. A second backup in the same second must not disturb the first backup's comment. A leftover comment from a deleted backup must never appear on a new backup with the same name.

Today the archive tests treat a comment as something that either fits in an extended attribute or fails. The data row "too large for the file system" passes 3000 copies of U+00FC. That is 6000 bytes in UTF-8, more than ext4 keeps in one attribute, so the row expects failedToAddComment and an empty stored comment. The paired test checks that the backup is still complete and restorable after such a failure. Nothing covers a folder on a file system with no attributes at all, which is exactly a typical USB stick.

The fix is to keep the comment in a hidden file beside the backup, named with a leading dot and a ".comment" suffix, whenever the attribute cannot hold it. The other options the code suggests are worse. Cutting the comment to fit throws away what the user wrote. Reporting failure is what happens now, and it makes a large comment useless on ext4 and every comment useless on exFAT. A dotted sidecar stays out of normal listings, and the reading side can fall back to it without changing the backup format. getFinderComment probably has to consult the file transparently, and a commentFilePath helper gives tests and callers one place to find it. The ext4 row therefore becomes "too large for an attribute" and expects success with the full 3000-character comment read back.

Because a backup folder may now hold two entries per backup, onlyBackup can no longer insist on exactly one name. It should accept a second entry only when it is precisely the backup's comment file. That is checked as names[0] equal to a dot, plus names[1], plus ".comment", which relies on entriesOf returning the dotted name first. That is probably true for its sorting, but I want to confirm it. onlyBackup also needs an optional folder argument, so it can inspect a folder on a mounted stick instead of m_backups.

There are two edge cases I want pinned down. First, backups are named by the second. On exFAT I fix the stamp through ArchiveFaults::fixedStampMSecs, create one backup, then create another 800 ms later. The second must fail with archiveCreationFailed. The first must keep its comment "Grüße vom Stick" with its comment file present, and it must still restore to the same tree. A failed second attempt must not overwrite or remove the first one's sidecar. Second, a comment file can be left behind when a backup is deleted by something other than this app. If a new backup then lands on the same name without a comment, it must not inherit "verwaist". The test asserts getFinderComment returns nullopt and that the folder lists only the backup, so the stale file has to be cleared when the new backup is written.

The exFAT test needs a mounted image, so it uses a MountedImage fixture and skips with its reason when mounting is not possible. Outside this file, more has to follow the sidecar. The restore list has to show comments read from it. Editing a comment has to rewrite it. Deleting a backup has to delete its comment file too. Folder watching probably must not list the dotted file as a backup.

For this file, the tests should establish four things. Large comments succeed on ext4. Comments round-trip on exFAT through the comment file. A same-second collision leaves the first backup's comment intact. An orphaned comment file neither shows up on a new backup nor survives next to it.